The picture effects window has several rough edges. If Save Final As is pressed while a reordering is still pending and the window is then closed or the program quit, only the close question should decide what gets saved. After Delete removes a row, the keyboard leaves the list, so a second Delete does nothing. A zoom chosen while a picture opens is reset. Oversized JPEGs open smaller without a word. A name typed without a suffix ignores the file type chosen in the save dialog. A file-size limit is reported as a full disk.

Today `_FileSaveFinalAs_Action` calls `WaitForChain` and returns early if the window is `Busy()` or `RefuseUnrendered` objects. A reorder that is still waiting on `timerReorder` is either saved in its old order or blocks the save. Also, `StartSave` goes on using `this` after the file dialog's own event loop, even though the window may have closed during that loop. I want a save request that flushes a pending reorder and waits for the render to finish. It should then run from `OnFinished`, drop itself if the window is closing, and check a `QPointer` after the dialog returns. The test drags row 3 to row 0, triggers the save, and closes the window at the first `stepRendered` (by close box or by quit). For each close-question answer it checks that exactly one alert asks "Do you want to save this picture before closing?". It checks that the chooser hook is called once or never, and that after a settle nothing more happens. When the picture is saved, the test compares the saved file with `Expected(Photo(), reordered).last()`.

The focus problem comes from `UpdateLook`. It sets `listUsed` disabled whenever rendering or holding, and a disabled widget drops focus. Re-enabling it does not give focus back. The fix I have in mind remembers that the list had focus when it was turned off, and hands focus back unless the user moved it elsewhere in the meantime. The test deletes twice with the key. After each Delete it checks `ListCount`, and after each render that `QApplication::focusWidget()` is the list again.

`OpenPicture` discards everything except `.image` from the decoder result. I will carry the full size through to `OnOpened` and warn when the picture came back reduced. The warning comes before any effect runs, because every effect and every save works on the smaller picture. A 20000 x 15000 greyscale JPEG is a good test case; if the test cannot allocate it, it skips. The test expects 17500 x 13125 and the exact message text. `OnOpened` also forces `SetPreviewZoom(100)`, which undoes a zoom chosen while the picture was opening. It should keep `zoomImgEff` instead. So `zoomAndCopyPaste` starts from a window that is still busy opening, chooses 150, waits, and checks the zoom.

For the save dialog, `ChoosePath` returns only a path, so the chosen filter is lost. The `SaveDialog::accept` override also asks its own replace question about the name exactly as typed. I will return a target that includes the chosen filter and apply that filter's suffix as the default suffix before the existence check, so the question is about the file that will actually be written. The replace question moves to `MediaDialogs::AskReplace`, whose hook the test uses. The test selects "JPEG (*.jpeg)", which the current filter list does not offer, so the filter strings probably need to change too; I need to check that. Test cases cover: no suffix; a suffix that is not a type ("v1.final"); a type suffix that wins ("pic.bmp"); and an existing target that is replaced or kept. The test checks the directory listing, the format read back, the file's bytes left untouched when kept, and the window's modified flag. The existing direct test of the dialog switches to `ChooseTarget(...).path`.

`WriteFailure` currently groups EFBIG with ENOSPC as "The disk is full", which misleads a user who hits a file-size limit. EFBIG gets its own text, "The file would be larger than this system allows". For the test, a size limit by default makes the process receive SIGXFSZ, which would end it. I want to show that the program's own start-up setting (`Platform::IgnoreFileSizeSignal`) is what keeps it alive, not a helper inside the test. So I replace the `TestUtils::FileSizeLimit` helper with a small `WriteLimit` that only sets RLIMIT_FSIZE. The test resets the signal to its default and then calls the program's routine before saving.